When two windows of the same process deliver into the same folder, the second delivery can place its files without any folder lock of its own. It sees the lock the first delivery holds and treats it as its own. Each delivery should hold its own lock and wait for the other's, as a delivery from another workstation would, so their files never interleave.

Today holdFolderForPlacing first asks holdsDeliveryLock(folder) and returns nothing to take when the process already holds that folder's lock. Only after that does it look for a waiting DeferredDeliveryLock, and pendingFor returns the first one registered for the folder. A second window's delivery can start only while the first is waiting, because those waits let the event loop through, so deliveries in one process nest. The inner delivery then finds the outer one's lock already held and places files unguarded. Even if it reached the pending check, the forward search would return the outer delivery's deferred lock, not its own.

I'll look up the delivery's own deferred lock first and fall back to holdsDeliveryLock only when there is none. I'll also have pendingFor search from the back, so it picks the latest registration, which is the delivery currently running given the nesting. The inner delivery's take() then waits up to its patience, probably ending in FolderBusy if the outer delivery keeps the folder longer. The outer delivery, once the inner one has ended and presumably unregistered, finds its own lock again. The header comment of holdFolderForPlacing has to describe the new order. A test should nest two deliveries into one folder and check that the inner one waits or fails as busy rather than writing, and that the outer one still places under its own lock.